Our file writes can end up in a file that isn't ours. Whole-file writes, appends and INI edits go through whatever stands at the path. On Windows the INI writer refuses a link outright, and a second hard name is not checked at all. What I want: a link or a multi-named file at our path is replaced by a fresh file of ours, never read from or written through. Replacing a file must be one atomic step. On Windows that step should not fail just because a player that is closing still holds the file. Test hooks must be able to make each file step fail.

On Windows the INI writer asks GetPathKind whether the path is a link and gives up if it is. Otherwise it checks GetFileAttributesA for existence and copies the old file into a GetTempFileNameA copy beside it. WritePrivateProfileStringA edits that copy, which is flushed and moved over the path with MoveFileExA. The check is too narrow, because a hard link is not a reparse point. A second name passes it, and its content, which may belong to another file, gets copied into ours. Refusing a link outright is also the wrong answer. The POSIX side is moving to "replace it with a file of our entry alone", and Windows should behave the same.

So I want one test, IsSingleLinkFile. It opens the path through OpenRegular with no access rights and full sharing, so it does not disturb anyone holding the file. It then asks GetFileInformationByHandle for nNumberOfLinks == 1. WriteIniValue copies the old file only when that test passes. A missing file, a link, or a multi-named file all lead to a fresh copy with nothing but the new entry. For a missing file that is the same as today. The final MoveFileExA over the path swaps the name itself, so a link there goes and its target stays untouched.

The shared layer now wraps deletes, renames and links. Each backend step is shown to the seam first, and the step is skipped when FileFails says so. That means backend::FileEvent returns a bool. The Windows DeleteFile becomes backend::DeleteFile so that the public DeleteFile can be the reporting wrapper. The INI rename must also honour the seam's verdict, so I chain it before MoveFileExA. When it fails, the existing !ok path runs and probably removes the copy; I need to check that branch still does.

The other backends follow the header. RenameReplace is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED does it retry, through SleepMs in 500 ms pauses, until kReplaceWaitMs has been waited. Any other error fails at once. I prefer retrying inside the backend to making callers loop, because the POSIX rename never needs it. LinkFile is CreateHardLinkA, which takes its arguments the other way round: new name first.

CreateTempBeside uses GetTempFileNameA with a "new" prefix in the path's folder, or "." when the path has none. That call already creates the empty file, so I reopen it through OpenRegular for read and write with no sharing. If the reopen fails, I delete the stray file and report nothing in made.

OpenForAppend opens with FILE_APPEND_DATA and OPEN_ALWAYS, plus FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. After the open I reject anything that is not a disk file, anything that is a directory or reparse point, and anything with more than one link. I check the open handle rather than the path because a second name could be made between the caller's look and the open.

Tests should pin these down. An INI path that is a hard link to another file ends up holding only the new entry, and the other file is byte-for-byte unchanged. The same holds for a symbolic link, where the link is replaced and its target stays the same. A FileFails hook on "rename" leaves the old INI in place and no "ini" temp file behind. Appending through a path with two names fails and writes nothing. WriteWholeFile over a hard link leaves the other name's content alone. The retry loop is harder to test; if SleepMs goes through the seam, a test could hold the target open with no sharing and confirm the loop keeps trying and then gives up.